Closing the message window with the title bar's close button should give the same answer as pressing Escape, which returns the answer of the Escape button. Today it probably does not, so callers that check which button was chosen get a wrong result.

Right now TfrmError handles Escape in keyPressEvent by calling done(escapeResult_). Closing from the title bar goes through closeEvent, which calls setResult(escapeResult_) and then hands off to QDialog::closeEvent. The trouble is that QDialog::closeEvent calls reject() while the dialog is still visible. The base reject() does done(Rejected), and that overwrites the result I just set, so exec() returns Rejected and not the escape answer.

The fix is to override reject() itself as a public slot and have it call done(escapeResult_). QDialog already sends both Escape and a close via the title bar to reject(), so this one override covers both paths. The keyPressEvent and closeEvent overrides can go, along with their QKeyEvent and QCloseEvent includes. The header needs the matching declaration.

The existing test already checks Escape for each button set. For each case it should also build a second window, call close() on it from a single-shot timer, and expect exec() to return that case's escapeResult.